The POSIX file-system layer is slower than it needs to be on the hot paths. Directory listings spend time matching names against masks like "*" or "*.mp3", which is what nearly every listing asks for. Whole-file reads go through stdio with a fixed stack buffer and repeated appends. Reading a file's tail fills in a full stat record just to learn the size. Entries found in a directory are copied more than necessary. The goal is to make these paths cheaper while keeping their results the same. That means case-insensitive ASCII matching, complete reads even if a file grows, and the same return values.

WildcardMatch is a general backtracking matcher. It compares each byte through std::tolower, casting to unsigned char first. That means a library call per byte, and the result also depends on the C locale. Almost every listing registration passes a mask that is a star followed by plain text, such as "*" or "*.mp3". Such a pattern matches exactly the names that end with that text. So when the pattern starts with '*' and contains no further '*' or '?', I can compare the tail directly. If the name is shorter than the tail it cannot match. Otherwise I compare the last tail-size bytes of the name, case-insensitively. A bare "*" has an empty tail and matches everything, which is what the general matcher does too.

For the case folding I use an inline ASCII-only lower function, A–Z shifted by 32, and check a == b first. This takes the comparison off std::tolower and keeps it independent of locale, which is the ASCII behaviour the task asks for. The general loop keeps its structure but uses the same comparison, so <cctype> can go. <cerrno> is needed for the new read loop.

ReadWholeFile currently uses fopen/fread with a 64 KiB stack buffer, appending to the string. I switch to open/read straight into the string. I size it once from fstat, plus one byte, so the read that returns 0 happens in the same pass without a resize. If the file grows meanwhile, the loop doubles the buffer whenever it fills, so it still reads to the end. If fstat fails or reports size 0, expected is 0, the buffer starts at one byte and grows by doubling. EINTR retries. Any other error sets ok to false and stops. In every case the string is trimmed to the bytes actually read before close. I need to check that the file already includes <fcntl.h> for open and O_RDONLY; it probably does, since ReadTail uses both.

In FindEntries, both branches ended in a nearly identical push_back with a copy of name. I declare st once. For DT_DIR and DT_REG I synthesise st_mode from the listing as before. For anything else I stat the full path and skip the entry on failure. Then I compute the attributes before moving name into the vector, since AttributesOf reads name and the move must come after it. name therefore stops being const.

ReadTail only wants the size, so lseek to SEEK_END gives it without fstat. pread takes an explicit offset, so the moved file position does not matter. A negative return means failure, as a failed fstat did before. bytes.resize replaces assign with zeros. The contents are overwritten by pread when it succeeds. On a short read the function returns false anyway, so I assume callers ignore bytes then. That is worth a look.

Tests should pin the matcher's behaviour. "*" matches anything, including an empty name. "*.MP3" matches "song.mp3" but not "mp3" or "song.mp3x". A name shorter than the tail fails. Mixed patterns like "a*b?c" still take the general path. Non-ASCII bytes compare only by equality. For ReadWholeFile, tests should cover an empty file, a file exactly the size of its stat, and a large file, all read byte-for-byte. ReadTail should be checked with count larger than, equal to and smaller than the size. FindEntries should still report the same names and attributes for directories, regular files and symlinks.